The scheme page benchmark measures only how long a large plan message takes to draw. It says nothing about how fast the page handles state messages, and those arrive constantly in operation. When hundreds of devices change state at once, operators need the plan recoloured quickly. I want the benchmark to also time a state message for many devices on a large plan, from the widget call until the page has redrawn. It should compare that against a plain baseline that recolours the same shapes directly, and report against a goal of under 200 ms. The short mode used by the test command must stay quick.

Right now the benchmark builds one widget and two plans of `elementCount` elements. It times `PlanMessageToDrawn` against a `KonvaNodeCreate` baseline and prints one summary line. Its exit code depends on both means being positive. Nothing in it sends states, so the cost of `SchemeViewWidget::setViewStates` at scale is unknown. That covers the web channel, the state lookup, the colour picks and the redraw.

To exercise states, the plan needs devices bound to elements. `BenchViewData` always writes "{}" as the binds entry, so I'll let it take a binds argument that defaults to that. `largePlan` already walks every element. It can also mark the first `devices` plainly filled elements for state colours and give each one its own `#device:N` binding, counting from 1. It should pick only filled kinds whose `type_fill` is "color" and that have no symbol, and set `type_fill_use` on them. The bound ids go back to the caller so the baseline can find the same shapes. With 2,000 elements, only 15 in a hundred hatched and a tenth carrying symbols, there should be enough candidates for 500. Still, the reported device count should come from `stateIds.size()` rather than `deviceCount`, in case fewer qualify. In short mode this becomes 200 elements and 50 devices.

The harder question is where to stop the clock. The state message has no completion signal like `showScheme`. I'll hook the main layer's own Konva "draw" event and count draws in `window.benchDraws`. Each iteration records the count, recolours, then polls until the count moves. The alternative would be a fixed delay or a round-trip JavaScript call, but neither proves the redraw happened. Polling through `evaluate` adds some overhead, though the baseline is waited for in exactly the same way, so the comparison stays fair.

The baseline sets `fill` on the same nodes, collected once into `window.benchNodes`, and then calls `batchDraw` on the layer. Both timed loops share one helper that flips between armed and disarmed. That way every message changes every colour, and none of them can be skipped as a no-op. The states benchmark shows the state plan first and waits for `showScheme`. It then settles for a while so pictures and the first draws finish before the hook is installed. Otherwise a late draw from the load could end an iteration early. The fills benchmark runs after it on the same page and relies on the nodes and hook left in place. This ordering dependency is worth a comment, and registration order guarantees it. The 100 ms settle loop inside `PlanMessageToDrawn` turns into a small `settle` helper that the new code reuses. A `page()` accessor on `Engine` removes the repeated `findChild` lookup.

Edge cases: if the layer never redraws, `waitForDraw` spins forever. That is acceptable in a benchmark because a hang is a visible failure, but I should keep it in mind. The baseline's colour strings only need to differ between the two turns; they don't have to match the state palette exactly.

The final summary gets a second line with both means, their ratio and whether the 200 ms goal was met. Missing the goal is reported, not asserted. The exit code now also needs `statesMs` and `fillsMs` to be positive, so that the test command's short run catches a benchmark that silently measured nothing. The header comment should describe the new figure and say what the gap between the two numbers means: the page's own share, beyond the layer's redraw. Separately, the unit tests should pin down the actual state colouring, on hatched shapes and doors for example, since the benchmark only times it.